Rendering a page into a bitmap wastes work when no reusable spare buffer fits. A freshly allocated bitmap is already white, yet the code still whitens it again before drawing, or whitens it again when there is nothing to draw. Skip that redundant whitening for freshly allocated bitmaps so page rendering is cheaper. Output must stay identical, including for blank pages and for banded playback.

In PlayIntoBitmap, either a spare bitmap is reshaped to the new size and reused, or a new TvxBitmap is built from gfx::Bitmap(size.Width, size.Height). Both paths then go through gfx::PlayOnWhite. In the banded case it runs with a null recording just to clear the pixels, and then PlayMetafileBanded draws. Otherwise PlayOnWhite clears and plays in one step. A reused spare holds the previous page's pixels, so clearing it is required. For the new allocation, the comment on the line I'm adding says it comes out white, so the extra whitening pass only touches every page of fresh memory one more time.

I'll keep a local flag that is set only on the allocation path. With it set, banded playback skips the clearing call, and non-banded playback calls gfx::PlayMetafile directly instead of PlayOnWhite. If the bitmap is fresh and there is no recording, nothing is called at all. The reused-spare path behaves exactly as it does now. I should confirm that gfx::Bitmap really starts out white and not zeroed, because if it does not, blank pages would come out black. A test should render fresh and reused bitmaps, banded and unbanded, with and without a recording, and check that the pixels are identical.